When a YAML document containing block scalars (values introduced by `|` or `>`) is rendered in the spaced form, the block's content is not kept intact. Lines inside the block can get extra empty lines, and empty or `#`-starting lines inside it are not recognised as part of the value. With `+` chomping, an empty line placed after the block becomes part of the kept value. Block scalars should come through rendering unchanged, both after a mapping key and after a sequence dash, whatever chomping or indentation indicators and trailing comment their header has.

The layout scanner records in `layout_.joined_lines` every line that continues a multi-line scalar. The renderer puts a single line feed before such a line, and two before any other line in the spaced form. Quoted and plain scalars are tracked through `Pending`. A block scalar header is not recognised, though. After a key or a `- ` it goes to `scan_scalar` as if it were an ordinary scalar. At best that makes it a plain scalar, whose continuation test requires a non-blank line, indented past the owner, that does not start with `#`. An empty line or a `# ...` line inside a literal block therefore breaks the run. What follows is then probably read as structure, so a line like `foo: bar` inside the block could even be taken as a key.

The cause is that block scalars follow different rules from plain ones. Every line indented past the owning column belongs to the value, and so does every blank line whatever its indentation. A `#` there is content, not a comment. I will add a `block` state to `Pending` with its own branch at the top of the line handler. Blank lines and lines indented past `plain_owner_column_` are marked as joined and the handler returns. Any other line ends the block and is processed normally. The owner column means the same thing as it does for plain scalars, so I reuse `plain_owner_column_` and update its comment rather than add a second column.

Recognising the header needs care. A helper accepts `|` or `>`, then any run of `+`, `-` and the digits 1 to 9, then spaces, and then the end of the line or a `#` preceded by white space. That way `|2-  # note` counts as a header, while something like `|#x` does not and is still handled as a scalar. I call it in both places where a value can start: the sequence-item path, using `owner_column`, and the value after a key, using `key_column`. Each call comes before `scan_scalar`.

Keep chomping needs one more rule. With `+`, the trailing empty lines are part of the value. If the renderer put its usual empty line before the next key, that line would be added to the string. So when a `+` block ends, the line that ends it is marked as joined too. With clip or strip chomping an extra empty line is harmless, so I leave it alone. The header helper reports `+` through a `block_keep_` member.

Tests should cover these cases in the spaced render: a literal block with an inner empty line, a `#` line and a key-like line, all preserved; a folded block under a sequence dash; a header with indicators and a trailing comment; a `|+` block followed by empty lines and a sibling key, with no extra line added; and a `|-` block, where the usual spacing is expected.